Several dialogs build their toplevel window by hand, each with its own copy of the same steps. The model download window and the error log window both set the title, make the window transient, apply dialog geometry, configure the grid, and create a padded content frame. The same copied setup repeats elsewhere, and raw "wm" Tcl calls are scattered around. That copying lets the dialogs drift apart and makes changes error-prone. I want the model download window built the same way as the other dialogs. Its title, size, padding and cancel-on-close behaviour must not change.

Right now ModelDownloadWindow::build creates a toplevel with the theme's surface background. It sets the title through a raw "wm title" call: "Download {model_name}" in the background case, otherwise "Downloading subtitle model". It makes the window transient to the parent and wires WM_DELETE_WINDOW to request_cancel through a raw "wm protocol" call. It applies "compact" dialog geometry with DialogSize{640, 260, 580, 230}, gives row and column 0 weight, and then grids a Surface.TFrame "content" frame with padding 16 and a weighted column. ErrorLogWindow::open repeats almost exactly this sequence with different numbers. That shared code is the real problem.

I will use build_dialog_frame for this. It takes the app, parent, widget name, title, geometry role, size and padding, and returns a DialogFrame holding the window and content widgets. The error log window is moving to the same helper. I am not using the other helper, build_dialog_window. It serves the RootServices-based dialogs, hard-codes the "help" role, and creates no content frame, so it does not fit here. The title moves into a local string so the ternary sits in one place. Binding the delete protocol is specific to this window, so it stays here, but it goes through tk::wm::protocol rather than a raw interp call, which needs the tk/wm.hpp include. window_ now comes from frame.window, and content becomes a reference to frame.content. Later code still uses path and content, so the rest of build should not need to change.

What needs checking is that build_dialog_frame really does everything that was dropped here. That means the surface background, the transient call, the "compact" role, grid weights on row and column 0, and the content frame's style, padding and weighted column. A test should check the window title in both kinds, its minimum size, and that closing the window still calls request_cancel.